When the date option (--stamp-date) is on and SOURCE_DATE_EPOCH holds something that isn't a sensible date, the CLI still writes an album page. Examples are a negative number, trailing junk, or a value far past year 9999. The date the page ends up with looks plausible but is wrong. Instead the command should refuse. It should say on stderr that the variable's value is not a whole number of seconds giving a year from 1970 to 9999, quoting the value safely. It should exit with status 2 and leave any existing page untouched.

Today Run builds a FixedDate from DateFromEnvironment().ShortDate() whenever page.StampDate is set, and from an empty string otherwise. DateFromEnvironment currently returns a plain SystemDate built from SourceDateEpoch(getenv(...)). It has no way to say "this value is nonsense", so a bad value quietly becomes some other date. That function is now changing to return an optional. It gives today's date when the variable is unset or empty, and nothing when the value fails the 1970–9999 whole-seconds check. So the CLI has to decide what to do when it returns nothing.

I'll put that decision in a small helper, PageDate. Without StampDate it returns an empty FixedDate and never reads the environment, so an undated page isn't blocked by a broken variable it doesn't use. With StampDate it returns the short date, or it prints the reason and returns nullopt. Run then returns 2, matching the usage-error code, before the thumbnail library or the overwrite prompt is touched. That way nothing is asked and nothing is written. The message quotes the raw value through Shown, like other messages here, and it needs getenv, hence cstdlib. I compute the date once and pass *date to GeneratePage. WarnAboutCharset uses date->ShortDate(), so the warning still judges the very date the page holds.

The window's generate button needs the same rule; it shows kDateErrorText and returns. Tests should cover several cases. A dated run with an out-of-range value such as 67768036191676799 should exit 2, print the message, and leave the old file intact. An undated run with the same value should succeed. An empty variable should behave like an unset one.